Each built-in effect unit is registered through its own verbose `AUAudioUnit::registerSubclass` call: a hand-written factory lambda, a full 'aufx'/'appl' component description, and version 1. That boilerplate is copied across the delay, distortion, dynamics, limiter and filter files. Registration should be one concise line per unit, with identical behaviour, so it stays consistent and new units are easy to add.

Today `registerDynamicsUnits` makes two near-identical `AUAudioUnit::registerSubclass` calls. One is for `DynamicsUnit` under `kAudioUnitSubType_DynamicsProcessor` named "Dynamics Processor", the other for `PeakLimiterUnit` under `kAudioUnitSubType_PeakLimiter` named "Peak Limiter". Each has a lambda that ignores its arguments and returns `std::make_shared` of the unit, a description of `kAudioUnitType_Effect`, the sub-type, `kAudioUnitManufacturer_Apple` and zeros, and version 1. The delay, distortion and filter registrations repeat the same shape. The only things that differ are the unit type, the sub-type, the name, and, for filters, the constructor arguments the lambda captures.

I'll add one `registerEffectUnit<Unit>(subType, name, args...)` template in the shared effect header. It captures the arguments by value so the filter's captured `subType`, `kind` and `parameters` still work. Each registration then becomes one line. I'm choosing a template over a plain function that takes a factory, because that would still leave a lambda at every call site. Behaviour must stay exactly the same: the same description fields, names and version 1. A test should check that both sub-types still instantiate their unit with the expected name.